Sources with a variable frame rate, such as phone clips or footage that switches between 30 and 24 fps, encode at their raw average when "source" frame rate is chosen. That gives odd rates like 27.38 fps. Such clips should land on a standard rate instead. Constant-rate sources, including unusual ones like 15 fps, must keep their rate exactly.

Today the "source" frame rate mode probably takes the stream's average rate as it is. For a variable-rate clip that average is meaningless: a clip that is 30 then 24 fps averages about 27.4. I want a small pure function, standardSourceRate(average, declared), that takes the average and the declared maximum rate. Then the frame-rate resolution can call it, and a table test in FrameMath can pin it down without decoding any video.

The rules come from the cases. If the declared rate matches the average within a small tolerance (23.97 against 23.976), the source counts as constant and keeps its average, even at a non-standard 15. The same holds when the declared rate is twice the average (29.97 against 59.94), because that is a declared field rate. If the declared maximum is itself a plausible rate such as 30, I use it. If it is only a fine time base (120, 600, 90), I fall back to the nearest whole rate, but an average already on 30000/1001 keeps that exact value. A missing rate (0) stays 0, so later code still sees it as missing.